The record JSON header doesn't match the project's formatting style. The Record concept is packed onto one long line, and the trailing comments on the Kind enumerators and on the list-operation pointers in TypeOps are aligned a column wider than the rest of the code. Bring this header in line with the house formatting so a formatter pass leaves it unchanged and later reviews show only real edits.

This header defines the Record concept, the Kind enum and TypeOps, and its layout drifts from the formatter output used elsewhere. The concept's requires-expression sits on one line that runs long. The enumerator comments, Text through Record, are padded one space more than needed to line up, and the comments after makeEmpty, makeAbsent and append are padded two spaces more. The companion source for the decoder is being reformatted at the same time, with switch cases split onto their own lines and includes regrouped, so this header should follow the same rules. Otherwise the next formatter run would leave stray whitespace changes in unrelated work.

The plan is purely mechanical. I break the requires-body onto its own indented line with the closing brace on a separate line. I also reduce the comment padding so each column sits two spaces after the longest item in its group. No identifier, enumerator order, default value or comment text changes. That matters because TypeOps is built from templates here and read by the non-template decoder, so any semantic slip would show up there. There is no behaviour to test: the check is that the existing decoding tests still build and pass, and that running the formatter over the file leaves it untouched.